When the tool opens a MySQL/MariaDB connection, the session keeps whatever sql_mode the server was configured with. On a lenient server, a value too long for its column is silently truncated, for example on a MyISAM table. The server setup can also change how backslashes in literals are read. Conversions must never lose data quietly. Every MySQL session we open should be strict on all tables, so an oversized value is an error and nothing is written. Backslashes should be read as escapes, matching how we build literals.

Right now DbConnection::open, given ConnectionSettings with kind "MySQL", opens the database and leaves the session's sql_mode as the server sets it. The rest of the pipeline is being tightened to refuse values a target column cannot hold. That includes text length, character set and fractions of a second. It also refuses NUL in bound text. All of that assumes the server will not quietly truncate. On a server without STRICT_ALL_TABLES, a non-transactional engine like MyISAM accepts 'abcd' into a VARCHAR(3) with just a warning. If NO_BACKSLASH_ESCAPES is set, our escaped literals would be read differently from how we wrote them.

So I want the session itself to assert the mode right after connecting. It should add STRICT_ALL_TABLES and drop NO_BACKSLASH_ESCAPES. The other flags the server chose should probably stay, rather than being replaced by a fixed string. STRICT_TRANS_TABLES alone is not enough, because it leaves non-transactional tables lenient, and MyISAM is exactly the case to cover. Doing this per session rather than asking operators to reconfigure servers means it holds wherever we connect. I still need to check whether the open path shared by the MariaDB kind should get the same treatment.

The test needs a real MariaDB, so it is skipped otherwise. It creates a scratch database with a MyISAM table CURTA holding a VARCHAR(3) column. It opens a DbExpress-layer DbConnection as MySQL and reads @@SESSION.sql_mode. It expects STRICT_ALL_TABLES to be present and NO_BACKSLASH_ESCAPES to be absent. It then checks that inserting 'abcd' fails and that the table still has zero rows. That shows nothing was cut or written.